The show's play state is passed around as a bare int, where 0 means playing, 1 paused and 2 stopped. Callers compare it against magic numbers, and the meaning lives only in comments. The state should be a typed value shared by every interface and caller, so that mistakes show up at compile time.

Right now IShowCommands::PlayState() returns an int, and the only key to its meaning is the comment "0 playing, 1 paused, 2 stopped". IShowControlLink repeats that comment and so does the PlayState hook in TPlayVideo. TDesignedMedia keeps its own unnamed enum, psPlaying/psPaused/psStopped. Callers such as isShowStopped, isPlaying, IsRecording, AfterStartDelay and TPlayVideo::Play test against literal 0 or 2. Nothing stops someone from passing an unrelated int or mixing up the numbers.

I want one scoped enum, TPlayState, in its own header, and every interface should return it. A shared header is better than reusing TDesignedMedia's member enum because the main-window and page-model interfaces should not need to include the media class. Every implementation and fake has to change with it: TShowCommands, TFakeShowControl, the hook lambdas, and the tests that compare against Control::psStopped. A missing hook still falls back to Stopped. Tests should pin down that a failed start leaves the show Stopped, and that AfterStartDelay flips the buttons only when the state is Playing.